When a Z report is printed with a drawer count that is not an object, such as a bare string, the count is silently ignored and the Z prints as if none had been given. A malformed count should be refused with "Comptage illisible : rien n'est imprimé." and nothing printed, so a bad entry never yields a misleading report.

In tiroirDeLaSessionOuverte, after filling the float, the movements and the theoretical cash into options, the code returns early whenever compte is not an object. That check mixes two cases: no count was sent at all (null), which is legitimate because the Z can print without a count, and a count that arrived in the wrong shape, such as the string "53". In the second case the document prints quietly without the counted section. When compte is an object, the following code already rejects a missing or negative countedCents or a negative fondProchaineOuvertureCents, so a non-numeric countedCents is probably caught there.

I split the early return. Null still returns with the theoretical figures filled in. Any other non-object throws ErreurMetier with "Comptage illisible : rien n'est imprimé.", which the test expects to match what the object-with-bad-field path gives. The test should print a Z with a valid count and check the counted and next-float amounts plus "manquant". It should also check that both {"countedCents":"beaucoup"} and the bare string "53" are refused by preparerImpression with that exact message.